Pushing a file to the controller keeps its own private idea of file types: a separate push-type enum, its own extension table, hard-coded remote names such as "newtrans.tw4lang", and bare kind numbers for the report slots. The transfer kinds and the document type descriptions already describe the same files, so every new or changed document type has to be edited in several places that can drift apart. A chosen file should be recognised as a transfer kind, with its extension, controller name, conversion and announcement rules taken from one shared description. Pushing and pulling must behave as they do today.

Today the push code works out what a chosen file is with PushTypeOf. It takes the part of the path after the last slash and the text from the last dot, then compares that whole extension, ignoring case, against a small table: ".tw4", ".tw4rep", ".tw4equ", ".tw4lang", ".tw4ddb" and ".img". Anything else gives PushType::None. Push then branches on that enum. Prepare has a switch that returns fixed remote names, sends "DC1" before a translation, and calls ClearDirectory for firmware. The report path works in raw numbers: it rejects a slot below 0 or above 4, sets the kind to 3 + slot, and passes kind_ - 3 to the converter. Whether the user's file is sent as it is depends on a hand-written list of Translation, DriverDatabase and Firmware.

The trouble is that PushType duplicates TransferKind, and its table duplicates what the document type descriptions already know. The pull side has the same problem, with literal kind codes 1, 9 and 8. Adding a document type means editing the enum, the table, the Prepare switch and the copy list, and nothing checks that they still agree.

I'll drop PushType and have the file recognised as a TransferKind directly. The lookup returns std::optional<TransferKind>, because "none" is not a transfer kind and I don't want to add a fake member to that enum. The remote names of files sent as they are come from a single lookup, which is null for reports, equation sets and the configuration. The question "is this file built for the controller" becomes the document type's controllerFormat flag. Whether a push must first be announced with DC1 becomes its pushAnnounced flag. I could keep PushType and map it onto TransferKind, but that would leave the second vocabulary in place. Firmware is not a document type, so it keeps its own case in Prepare, where ClearDirectory runs before the name is returned.

The edge cases need care. A firmware update still refuses anything that is not a firmware image: I reset the optional unless the kind is Firmware. The copy decision becomes "no document type, or not controller format". That covers firmware through the missing document. Translation and driver database only stay covered if their controllerFormat is false, so I need to check the descriptions. Likewise only the translation should carry pushAnnounced, or DC1 would start going out for other kinds. The configuration returns through pushAll before the copy decision, as before. The report bounds change from "above 4" to a slot-count constant, and from 3 to ReportBatch1. This keeps behaviour only if ReportBatch1 is 3 and there are five slots, which is worth confirming. Any kind without a remote name now falls to an empty string, as the old default did.

Prepare's signature changes in the header, and the PushType declarations leave it. The pull side switches from the literal codes to the same document lookup: a document that is not in controller format is renamed to .sqlite, a converted one goes through SavePulled, and openKind is set for any document. The TransferKindInfo rows probably lose their filter, extension and push name columns in favour of the descriptions, so the chooser filters have to come out the same.

The tests should pin down the exact-extension rules. Both letter cases of ".tw4" must be recognised. ".txt", ".1", ".D", ".tw4r", ".3DB" and a dot in a directory name must all be refused. The remote names must stay "newtrans.tw4lang", "newddb.tw4ddb" and "update.img", with null for Report and Configuration. For each kind, the chooser must keep its filter and default extension, including an empty extension for firmware and an empty filter for a user file.